The registry-backed job store has its own method names and result type, while the job list and job code also deal with the INI file. Code that handles jobs has to know which store it is talking to. The registry store should behave as one implementation of a shared settings-store interface, so that job loading and saving can use either store the same way. The tests need to follow the interface's names.

Today TRegistryStore is a standalone class with registry-flavoured names: keyExists, subkeys, readString, readInteger, readBinaryDouble, writeString, writeInteger, writeBinaryDouble, deleteValue, deleteKey, sync and fileName. It returns its own TRegResult. I am making it derive from TSettingsStore and override that interface. As a result the names become hasRecord, records, readText, readNumber, readTime, writeText, writeNumber, writeTime, eraseValue, eraseRecord and storeFileName, and the result type becomes TReadResult. I am renaming instead of keeping the old names as wrappers, because two sets of names for the same operations would drift apart. The write methods now return bool, so callers that ignored the result still compile. The new unstorableReason says why a text cannot be stored, such as text that is not valid UTF-8. keepOnlyRecords is also new, and its names match exactly, so "JOB01" beside "Job01" counts as a second record.

In this test file, only the calls change. writeString becomes writeText, subkeys becomes records, and deleteValue becomes eraseValue. The assertions stay the same: after each of three save rounds there are exactly Job01 to Job05, and removing a value checks which registry values are required. The other test files need the same renames, including sync becoming commit.